Every page that takes a value from the shared numeric keypad repeats the same teardown when an entry finishes: detach its Enter handler from the keypad, then hide it. The copies can drift apart. One shared way to put the keypad away after an entry is wanted, next to the existing opening routine.

Today each page's entry slot (DevStationSetPage, ComSetPage2, EthernetPage, PowerPage, PasswordPage, AutoWakeTimeSetup, CommAdvPage, SystemTimeSetup, SynTimeSetup) fetches numKeyBoardWindow(), and if it exists, disconnects enterPress from its own slot and hides the window. The password pages also call setPasswordEcho(false). The opening side is already a template, openKeypad, taking the page and a pointer to its member function. So I'll add a matching template, closeKeypad, taking the page and the slot. It does the null check, the disconnect and the hide.

I want it to return the keypad pointer, or null when there is no keypad. That way PowerPage, PasswordPage and CommAdvPage can keep their echo reset inside one if, and it still only runs when a keypad exists. The disconnect names that exact slot, as each page does now, so other connections on enterPress stay as they are. A test should check that after an entry, Enter no longer calls the page and the keypad is hidden, and that nothing breaks when there is no keypad window.